From Python, the encoder_graph binding only builds a single transformer-encoder layer. I want it to build a stack of several encoder layers, each reading the one before. Then deeper models can be compiled and inspected from Python the same way the command line's run path now can. Asking for one layer should keep giving the same graph as before.

Today the Python binding for encoder_graph takes only an EncoderConfig, which defaults to EncoderConfig{}. It wraps the C++ encoder_graph in value_or_raise, so it can only ever produce one layer. The compiler side now has encoder_layers_graph(config, layers). It stacks layers, names each layer's weights and ops with a "layer{l}." prefix, and for exactly one layer returns the same graph as encoder_graph. So I can route the binding through it and add a layers keyword that defaults to 1, and existing callers see nothing new. Adding a separate Python function would duplicate the entry point for no gain.

For errors, I rely on value_or_raise. Zero layers gives "invalid encoder layer count", and bad dimensions give "invalid encoder dimensions", checked first. Both then surface as Python exceptions. I also update the docstring to mention the layer prefixes. A Python test should probably check two things. First, that layers=1 matches the default call. Second, that layers=3 gives a single output named layer2.ffn_residual, and that layers=0 raises.